A breach report that names thousands of data classes, for one breach or in the summary, makes the pages lay out thousands of chips and holds the window for seconds. Each breach and the summary should keep only a few dozen data classes. A breach should also record how many classes it left out and whether its description was shortened, so the pages can say so instead of silently dropping text.

Today parseBreach appends every string in data_classes, each bounded in length but not in number. parseReport does the same for the summary's entries. The description goes through boundedString at descriptionLimit, which cuts the text wherever the limit falls, possibly inside a link, before the sanitiser sees it. I'll add a count bound, dataClassesKept, next to the length limits in the Breach namespace and set it to 40. BreachRecord gains moreDataClasses and descriptionShortened. The parser keeps the first classes and counts the rest, and it skips non-strings both before and after the bound. The summary must still check every entry past the bound, so a malformed late entry still rejects the report. I only stop appending. The description moves to boundedDescription, which ends the text with "…" and leaves a split link out whole.

breachToMap carries both new fields, so the map-size check in mapsForThePages becomes 15. BreachTexts::dataLine takes the extra count. The tests should cover 2000 classes with stray non-strings, the count of those beyond the bound, a malformed late summary entry, and a description cut right at a link.